Recognising a built-in type (int, String, bool, the "Object" any type and the rest) still goes through one process-wide table of built-in types. Every type check compares an object against an entry in that shared table, and a few helpers reach into it directly for the int type. This ties the object model to a global and keeps each compile context from owning its own set of built-ins. An object should instead know by itself which built-in it is, if any, so that type checks need no global lookup. The observable behaviour of those checks must stay the same.

Today `isBuiltin(object, type)` takes a SmartPtr from `builtinTypes()` and compares the object against it. Every caller therefore fetches the global table first: `displayName`, `isString`, `isBool`, the `kTypeCodeOrder` table in `codeOfType`, entry-point registration, and the array element-type tables. `storageType()` and `widerNumericType` also read `builtinTypes().intType` directly. As long as identity is decided against that global, the built-ins cannot move into the compile context.

I want each object to carry a small built-in tag. `flagsC` only uses its low three bits: unassigned, parameter, and unused-warned. The top five bits are free, which gives room for up to 32 tags. `builtinTag()` shifts them down, and `setBuiltinTag` masks with `(1u << kBuiltinTagShift) - 1` so the three existing flags survive. `isBuiltin` becomes a null check plus a tag comparison. That turns `codeOfType` into a switch on the tag rather than a pointer scan. It also lets the tables in `elementTypeOf` and `typeIdOf` list `Builtin` values instead of member pointers. I prefer this to passing the context into every type check, because `isString`, `isBool` and `displayName` have no context to hand. It also removes the pointer walk on each lookup.

Where an actual type object is still needed, the caller has to supply it. `widerNumericType` gains an `intType` parameter, and `elementTypeOf` takes the `CompileContext` and reads `context.builtins()`. `storageType()` goes away, so each of its callers has to pick the context's int type for named constants itself. All of those call sites still need a look.

The default tag must mean "no built-in". That probably requires value 0 of `Builtin` to be a none value, which I need to confirm. Otherwise every ordinary class and every array would match some built-in. Whoever creates the built-in classes has to set their tags, or every check silently fails. Tests should check that a tag round-trips without disturbing the three low flags, and that setting a flag after a tag leaves the tag intact. They should also cover `isString`/`isBool` on both class and value objects, "Object" for the any type, `codeOfType` for each built-in, and arrays mapping to an object code.